The dealing-key dialog only updates its deal buttons when it is opened or rebuilt. If a series is opened or closed elsewhere while the window is already showing, the buttons stay stale. They should follow the current series at once so the user cannot act on an outdated state.

Today TVrekCle calls refresh() at the end of its constructor and again in open(), and that is all. The dialog holds a reference to the Workspace, ws_, but pays no attention to what happens to it afterwards. When a series file is opened or closed while the window is up, nothing tells the dialog. The deal buttons then reflect whatever was true when it was last shown. Calling refresh() on every user action would be clumsy and would still miss outside changes. Subscribing to the workspace's change notifications is the natural fit.

I'll subscribe in the constructor and refresh only when the ChangeFile bit is set, so unrelated changes don't redraw. The lambda captures this, so it must not outlive the dialog. I'll keep the subscription id in a new listener_ member, starting at -1, and unsubscribe in an explicit destructor declared override in the header. I still need to check that the workspace outlives the dialog. A test should open and close a series with the dialog showing and check that the buttons' state changes. It should also destroy the dialog and confirm that a later file change doesn't call into it.